Today the quad's local geometry exists only as four separate corner vertices. Parts of the code that need its extents (left, top, right, bottom) cannot read them directly. The quad's local-space bounds should be kept directly, so code that invalidates and rebuilds vertices has a single compact source of truth for them.

Right now the class in the Tavik namespace keeps the local quad as m_verticesLocal, four mt::vec3f corners, next to the world vertices m_verticesWM. The invalidation flags, m_invalidateVertices and m_invalidateVerticesWM, decide when each set is rebuilt. For an axis-aligned quad in local space, those four corners are fully determined by left, top, right and bottom. I want to store those four numbers as an mt::vec4f, m_quadLocal, and document what each component means. I am keeping m_verticesLocal for now, rather than deleting it, because other code probably still reads the corners. Removing it outright would force every caller to change at once. I'll also reword the comment on the grouped members so it names the local quad, not the corners.

I still need to check where the local vertices are computed. Probably that is the local-vertex update, plus whatever feeds _updateBoundingBox. Both must fill m_quadLocal under the same m_invalidateVertices path, or the two forms will drift apart. A test should check that after a size or offset change, the quad components match the min and max of the corner coordinates.